When a start finishes an entry-file replacement that a crash left unfinished, it can write over an entry file edited since, or pair entries with times from another state. The start should finish that replacement only when doing so cannot lose newer entries or mismatch the pair.

Today SettlePair, on finding only the entry temporary, just calls Replace over the entry file. That is fine if nothing touched the entry file since the crash. But if the file was edited afterwards, or the pending text no longer matches the time file it was meant to pair with, the replacement either loses the newer entries or leaves entries and times out of step. I need a pure check the caller can use to decide whether to finish directly or to keep a backup of the current entry file first. The check is FinishesSafely: the entry file's write time must be strictly earlier than the pending one's, and the line counts must agree. It is strict because file times are coarse, so equal times tell nothing.

Counting lines has to match how a file loads. Every kLineEnd ends one line, and a non-empty tail counts as one more line. Empty lines count. A lone LF does not break a line. I keep both functions free of file access so a table test can pin down these cases: the earlier, equal and later times, mismatched counts, an empty list, a missing final line end, empty lines, and a stray LF. The caller's recovery path, which probably uses the backup copy, still needs wiring elsewhere.